Two kinds of tile drawing do not match Tiled. First, a tile flipped across its diagonal whose width and height differ by an odd number of pixels lands half a pixel off its cell, so it smears or shifts. This affects both layer cells and tile objects. Second, layer tints only multiply the colour. Tiled also lets the tint colour the clear part of half-transparent pixels, so soft edges under a tint come out wrong. Both should draw pixel for pixel as Tiled does, including tints nested through groups.

Today drawFlipped takes a single texture per Picture and tints it with SDL_SetTextureColorMod using pen.tint. A diagonal flip is expressed as a quarter turn: for each combination of kFlipH and kFlipV it picks a turn of 90 or 270 degrees plus an optional horizontal mirror. The unturned box is h x w, centred on the w x h box, so its corner sits at x + (w - h) / 2, y + (h - w) / 2. When w and h differ by an odd count, that offset is a half pixel. The rotated copy then samples between pixels and lands off the grid. No rounding choice fixes this, because either way the box is half a pixel wrong on one side.

The cleaner route is to never turn at all. I will ask the Picture for a texture whose pixels are already transposed, with x and y swapped. I will read the source rectangle with its coordinates swapped as well, so src.y, src.x, src.h, src.w. I draw it straight into the w x h box and then apply only the horizontal and vertical mirrors that SDL offers. This matches Tiled's order: transpose first, then mirror. It also removes the turn bookkeeping entirely. The pivot rotation for objects then only needs the caller's angle, and the box keeps its real size, so its centre is computed from the actual box.

The tint has a similar cause. Colour modulation gives tint × colour. Tiled instead gives a pixel of alpha a the value tint × (colour × a + white × (1 − a)), so the clear share of a half-clear pixel also takes the tint's colour. SDL has no blend mode for that. So the tint has to be baked into the pixels. Picture::texture gains a tint (0xRRGGBB) and a transposed flag. It keeps a map of textures keyed by the tint, with bit 24 marking transposition. When the renderer changes, it drops all of them. White and untransposed use the stored surface as is; any other key builds a tinted and/or transposed ARGB8888 copy, which is freed after upload. drawFlipped packs pen.tint into that key and stops setting a colour mod; alpha still goes through SDL_SetTextureAlphaMod with the opacity. The tint's own alpha keeps multiplying opacity elsewhere, as the Layer comment now says. Pen's tint is the product of the enclosing layers, and I will note that beside the field.

There are edge cases. An animated or tinted scene with many distinct tints multiplies textures per picture, which is probably fine for real maps but worth keeping in mind. The per-channel formula does not leave colours untouched under white, since it still lightens the clear share of half-clear pixels, so white must not go through it. That is why a white tint skips the formula, and white untransposed skips the copy and uses the stored surface unchanged. Pictures without a surface, and a null renderer, still return nullptr. Zero or negative boxes still return early.

The random map generator has to stop producing cases where Tiled 1.8 itself is the odd one out. That means a feature bit for tint colours carrying their own alpha, and another for the diagonal flip bit on hexagonal maps. It also means no embedded pictures inside tile sets, since Tiled's renderer does not draw them. Both gid paths go through one diagonalsAllowed check.

For tests, I will add made maps: one with diagonally flipped tiles whose sides differ by an odd count, both as cells and as objects, and one with tints nested in a group over half-clear pixels. The comparison should pin exact pixel positions for the odd-sized transposed tiles, and exact tinted colours at partially transparent edges.